When a stored file's columns already match its header but its dates are written day first, a proposal is offered through the same button used when the columns themselves are in another order. The button's label does not say which kind of change it brings, so the user cannot tell whether clicking it will move columns and the header box or only change how the date and time columns are read. The button should be named by what it actually changes, and the test should also cover the day-first case.

Right now OfferProposal builds the button's tooltip from the offered setup, one line per field plus the date and time layouts, then shows the button. Its label does not depend on what the proposal would change. The test StoredFileOffersItsProposalOnlyByAButton has one offered case, the header in another order, and all its post-click checks are tied to that case. These are the name column moving to 3, Label53 reading "2", and Origin(3) carrying "header 'Time'".

The proposal can differ from the stored record in two distinct ways. It can reassign columns and the header box, or it can keep the columns and only change the date and time layouts, as in a file whose dates read 14/12/26. These are different actions for the user, so one label does not fit both. I want "Use the proposed columns" when any position or the skip-first-line flag changes, and "Use the proposed layouts" otherwise.

To decide, I apply offered_ to a copy of state_.record and compare the copy with the record. I compare SkipFirstLine and the Position of every slot up to kFieldSlotCount. I prefer this to inferring the answer from how the proposal was detected. Applying the proposal for real is the one definition of what the click does, so the label cannot drift from the effect. If only the header box flips, that still counts as a column change, which seems right because it changes which lines are data. The label length now varies, so the button needs adjustSize after setText.

The test table replaces the boolean with the expected button text, where empty means nothing is offered. It also carries the name column expected after the click and the tooltip prefix. The new day-first row uses the standard header with a day-first date. It expects "Use the proposed layouts", name column 1, and a tooltip starting "Patient Name: 1 (header 'Name')\nPhoneNo: 2". The reordered row expects "Use the proposed columns" and column 3.

After the click, the checks must hold for both rows. The button hides, the name column matches the table, and the first row reads "Garcia, Maria". The date reading line starts with "Dates: 1 of 1 read", which shows the day-first date was actually read. Origin(0) carries "header 'Name'". I drop the Label53 and Origin(3) checks because they only make sense for the reordering case. I also add the case name to every message so a failure points at its row.